The scale-ratio run works out each grid node's ratio in two different ways. One is a fast sweep over bands of columns, and the other is a checked node-by-node pass used when the sweep finds a fault. These two copies of the arithmetic have to agree exactly on both values and failures, which makes the stage hard to read and hard to trust. I want one straightforward checked computation per node.

The results must stay the same:
- the ratios
- the plot vertices
- the coefficient
- the failed column and row
- the list of ratios left after a failure

Today the Ratio stage sizes `run.ratios` to `interior` and calls `RatiosWithoutFault`. That function walks the columns in bands of 32 and fills the ratios row-major with plain arithmetic. It tracks a `finite` flag through `std::isfinite` on a sum of terms, and a `nonzero` flag on `sceneX`, `sceneY` and `a`. If the sweep comes back clean, the main loop reads `run.ratios[done]`. If not, it clears the vector and calls `CheckedRatio` for each node, which uses `Sub`/`Div`. Around that sits a try/catch that trims `run.ratios` back to `done` and rethrows. It also keeps a `columnX` cache that is filled only in row 1.

The trouble is that correctness now depends on the sweep's fault test meaning exactly the same thing as the checked helpers. I would have to confirm what `Sub` and `Div` reject (zero divisors, non-finite results, perhaps more) to be sure the two paths never diverge. Any gap would let the sweep return a value where the checked run would have stopped, or the reverse. On top of that there are two sets of code to maintain, an exception handler that exists only to undo a pre-sized vector, and the band indexing.

I could tighten the sweep's predicate to mirror the helpers, but that still leaves two copies that must be kept in lockstep. Instead I will compute each node inline in the single loop: `a`, `b`, then `v = fabs(Div(b, a))`, and `push_back` after the plot vertex and the coefficient are updated. The checked helpers alone decide failure. `run.failedColumn`/`failedRow` are set before any arithmetic for the node, so a throw leaves them pointing at that node. Because `push_back` comes last, `run.ratios` then holds exactly the nodes fully done, which is what `resize(done)` produced before. The try/catch therefore goes away, and so do `CheckedRatio` and `RatiosWithoutFault`.

I will also drop the `columnX` cache and call `PixelX(i, run.h)` for every vertex. For a given `i` and `run.h` it should give the same value as it did in row 1. In row 1 it runs after `run.s` is set, which matches the old order. In later rows it could only throw where row 1 already had. That assumes `PixelX` is deterministic, which it appears to be since it is just `Trunc(Add(Mul(...)))`. The x values computed per node therefore match what the cache held. With `std::min` and `std::max` gone, the `<algorithm>` include can go too. I still need to check whether `interior` is used anywhere else in `RunScaleRatio`, since its use for sizing disappears. I also need to check whether anything relied on `run.ratios` having been reserved up front.

Edge cases. When `nc` or `nr` is 2 or less, no node is visited, so nothing is pushed and `failedColumn`/`failedRow` end at -1 as before. A fault in the very first node leaves `ratios` empty. A fault in `Mul`/`Trunc` after `v` is known must not add that node's ratio, and that holds because the push comes last. Ratios are still pushed row by row, left to right, so the order of the list is unchanged.

The tests should pin down several things. On a regular grid, the values and order of `ratios`, the plot vertices (including the `i == 1` break flag and the x pixels per column), `coefficient` and `s` must match known answers. For a grid with a zero scene difference or a non-finite image point at an inner node, the failed column and row must name that node, and `ratios` must list only the earlier nodes. Degenerate small grids are also worth a case. The editor benchmark changes elsewhere seem unrelated to this stage.